Building a large summary in the flex grid is far too slow. Filling a grid of around a hundred thousand rows while it is still hidden sets a huge number of cells, and each property change asks for a repaint that cannot happen yet. After that, fitting every column to its text reads the whole grid once per column. Filling and sizing should take a small fraction of the time they take now. Once the grid is shown it must look exactly as before, and column widths must come out the same as when each column is fitted on its own.

Almost every setter in FlexGrid ends with viewport()->update(). That covers setTextMatrix, the current-cell and selection setters, the Cell* properties, the colour and grid-line setters, changed(), Clear(), Sort(), the scrolling setters and userMoveTo. A report fills a grid cell by cell, often before the widget is visible, so all of those calls ask for a repaint that can't happen. Qt merges them, but each call still has a cost, and at this scale the cost adds up. Once the grid is shown, Qt paints it whole anyway, so updates asked for while it is hidden add nothing.

I'll route every one of these calls through a single private helper, repaintView(), which calls viewport()->update() only when isVisible() is true. I could guard each setter by hand or add a "batch update" flag for callers to set. But a flag changes how the grid is used, and scattered guards are easy to forget in the next setter. One helper keeps the rule in one place. isVisible() is also false for a grid whose parent is hidden, which is the case that matters here. The scroll-bar path in updateScrollBars also goes through the helper, and it keeps asking for a repaint when the view moved. The scroll-bar scheduling itself stays as it is.

The second cost is fitColumnsToText. It calls fitColumnToText once per column, and each call walks every row for that one column. Cells are stored row by row, so this means cols_ full passes over the storage. Each pass also rebuilds the font metrics, the equal-digit check and the QHash of measured shapes. I'll split the work into two parts. The first, widestTexts(first, last), walks rows in storage order and, within each row, the columns first..last. It skips rows with rowHeight_ zero and empty cells, and keeps one running maximum per column. The second, widenColumn(col, need, maxTwips), applies the same widening rule as today: it returns if the need fits colPixels(col), and otherwise converts need + 1 to twips and caps the result by maxTwips or the current ColWidth. fitColumnToText becomes widestTexts(col, col).front() passed to widenColumn. fitColumnsToText measures all columns once and then widens each.

Measuring every column before widening any of them is equivalent to the old order. Column c's result depends only on its own current width, through colPixels(c) in the cellText path, and widening other columns does not change that. The shape cache is now shared across columns. That is fine, because its key covers only the weight and the characters, not the column. fitColumnsToText has to return early when cols_ is zero, since widestTexts(0, -1) would be meaningless. In the non-simple path, the old code read colPixels once per column; I now read it per cell. It's the same value and a cheap lookup.

There is other work that probably belongs with this. The amount formatting that summaries call twice per row, twoDigits and FormatearImporteExacto, builds its string in one go. The row block reader reserves its keys and byKey storage from the number of rows wanted, and its text from the text size per row of the previous block.

Tests should check the following. fitColumnsToText gives the same widths as calling fitColumnToText on each column in turn, including with hidden rows, bold cells, multi-line or wrapped text, and a maxTwips cap. An empty grid (no columns) does nothing. A grid filled while hidden shows all of its contents once shown. FormatearImporteExacto should be covered for zero, values that round to no cents (no sign), halfway cases, and the qint64 limits, under both a comma and a dot decimal point.